Our CLI tests run the tessilon-cli binary through the shell and wait for it to finish. If a change makes the binary hang, for example stuck in a read loop or waiting on a pipe, the test suite hangs too and never says which command was at fault. Every test that starts the CLI should have a time limit. A run that takes too long should fail that one test with a clear result. Exit statuses, stdout and stderr must still reach the assertions exactly as they do today.

Today each test builds a shell command string with `test::Cli(args)` and hands it to `RunCommand`, which returns the status, stdout and stderr. Nothing bounds how long that command may run. The scan, bodyfile, CSV, copy, cat, offset and version checks in this file all depend on the binary returning. The same is true of the exit-status, full-disk, NTFS and image-source tests elsewhere. A hang in any of them stalls the whole run with no hint of which command hung.

The cause is that the one shared helper for spelling the CLI invocation has no notion of time. I plan a sibling helper, `test::TimedCli`, that produces the invocation under a time limit. I will switch every caller to it and drop the `using test::Cli` declaration in favour of `using test::TimedCli`. There is a simpler option: put a timeout inside `RunCommand` itself. I don't want that, because `RunCommand` also runs the reference tools, such as `fls -z UTC -r -m /` and `icat`, and plain shell commands like `cat /dev/zero > filler`. Those should not inherit a limit meant for our binary. Leaving `Cli` alone in name and changing its behaviour in place would hide the new limit, so I want the timing to be visible at each call site.

The new helper has to stay a drop-in string builder. Several callers append redirections to its result, such as `" > " + Quote(disk_ + "/list")` in the full-disk tests. So it must return a single shell-ready command, and the redirection must still capture the CLI's own output. Status is the sharper edge. Tests assert exact codes: 0, 1 for a missing file or an offset past the end, 2 for `--offset` combined with `--partition`, 3 for unreadable areas, and 4 for a full disk. Whatever wraps the binary must pass the child's exit status through unchanged. Only an actual timeout should produce a distinct failure.

Signals need a look before I switch the remaining callers. The closed-pipe test relies on how the CLI reacts when its reader stops early. The interrupt test relies on the CLI receiving a signal. A wrapper process in between could change who gets SIGPIPE or SIGINT and what status comes back. I probably need those two tests to still run the binary with the same signal behaviour, whether or not they end up timed.

Some NTFS tests call `PopulateTool(dir)` in `NtfsCopyReadErrors` and in several `NtfsBuilt` cases. Those calls probably become unnecessary with this rework, but I still need to check what that helper set up and confirm nothing in those tests depends on it. Then I can remove the calls. Every other file that names `test::Cli` gets the same mechanical switch, including `Drives(...)` and the sector-size and stated-size tests.

For tests, the existing assertions already pin most of the behaviour. The `--version` string and the byte-for-byte `cat` output against `icat` must still match through the wrapper. The exit codes listed above must still match, and the "No space left on device" messages must still reach stderr. I'd also like one check that the limit actually fires: a command that does not finish within it should come back as a failure quickly rather than block the suite.